Callers of projectedChannel build its channel parameters and options in memory before the inlined mode test. That means a channel left at its constant colour, which is the common case, still pays for that setup. The constant-colour path should cost only the comparison, so shading stays cheap when several channels are sampled.

Today projectedChannel takes ChannelParameters and ChannelOptions by const reference. Its comment says it is kept apart from the mode test so that callers can inline the test and share one body. But a reference parameter needs an object in memory. A caller that assembles these structs per channel therefore probably materialises them on the stack before the test runs, and that work is wasted whenever the channel stays at its constant colour. Passing both structs by value lets the compiler build them at the call site, behind the test, and only on the projected path. I keep ChannelHit as a const reference. It is the shared hit data and presumably already lives in memory, so copying it gains nothing.

The body only reads ch.mode and the other fields, so taking copies does not change behaviour. Call sites should still compile unchanged, because they already pass lvalues or temporaries. The comment needs a short note on why these parameters come by value, so nobody "fixes" them back to references. A test should check that every projected mode gives the same texels as before. Code size or timing of the constant-colour path is worth a look by hand.